Two things go wrong around the main window. First, when the command line opens the SMS sender at start-up, the sender is modal, and the main window behind it should be drawn while the sender is open, not only after it closes. Second, a user may start the messenger by hand. If the main window hides itself to wait for that messenger and the messenger is then killed, the window should come back. It should say in a box and in the daily log that the messenger has exited, and it should not start a new messenger.

Start-up first. The main window hands the command line over (Mobile=1 with the content text), and this opens the SMS sender as a modal dialog. The hand-over seems to run from the window's first activation, since the test's last check is that FirstActivation goes false. The complaint is that the window behind the sender stays undrawn until the dialog closes. My guess is that the sender's modal loop starts inside the activation handling, before the window has really drawn itself. I need to look at how the hand-over is reached, whether through the hook on TForm1::Hooks() the test uses or directly. I think the right fix is to open the sender once the window has shown and drawn itself, rather than forcing paints from inside the dialog.

The test for this installs an event filter that counts paint events on the form. It polls until QApplication::activeModalWidget() is a TSendSMSForm and reads Memo1 to confirm that "周末促销" arrived. It then calls update() on the form and waits 300 ms. It counts the paints that came in while the sender was still up and then rejects the sender; the check that there was at least one comes afterwards. A QObject context owns the timers so that nothing fires after the test ends. A scope guard clears the hook even when the test fails.

The messenger case is harder. The window already handles a messenger that it started itself: when that child ends, the window comes back and explains why. A messenger started by hand is not a child process, so no finished signal ever arrives. The window is probably then stuck hidden with no tray icon. It gets there in two ways. One is the 即时通讯 toolbar action (ToolMessenger) when it finds the running client. The other is a block the messenger sends, for example "7" for the prize draw, which shows the not-installed box and then stays hidden. My plan is to watch the messenger's window instead of a process handle, since finding the window is how the main window learned of the messenger in the first place. When the window disappears, the main window shows itself and reports "即时通讯程序 client 已退出（它的窗口已关闭）". It also writes the same to the daily log.

The edge cases matter here. The process is killed with SIGKILL, so there is no clean shutdown and no goodbye message. Only the missing window tells. It must not look like a messenger that failed to start, or the window might try to launch one, so no client.args may appear in the folder. Nothing may be said while the window waits, and the test checks that for 100 ms after it hides. The wording names "client", the configured program, even though the process under test runs under a different name.

For the test, I copy the suite's client into the program folder under its own name, messenger-by-hand. This keeps it apart from a "client" the main window would start. I give it a set.ini with a server port where nothing answers, its own XDG_CONFIG_HOME, the library path, and the account password passed through the environment. I wait up to 20 seconds for a window titled "Morvik即时通讯". A scope guard kills and reaps the process however the test ends. The kill itself needs csignal and sys/types.h.

Both paths run as data rows: the toolbar action and the block. Each checks, in order, that the window hides without a tray icon, that it comes back within 10 seconds of the kill, that exactly that one message is shown, that no new messenger was started, and that the log line is there.